A recently opened file whose name is not UTF-8, such as a Latin-1 name, is mangled in the Open Recent menu. Choosing that entry opens nothing, or a different file. The entry should still show a readable title, and choosing it should open the exact file that was opened before.

Today `touch_recent` turns a path into valid text with `lossy_utf8` before storing it. A byte such as 0xE9 therefore becomes U+FFFD, and the stored entry names no real file. `read_recent_lines` also throws away the whole "recent" file if any line is not valid UTF-8. I want entries kept as raw bytes, written to the file that way, and read back without the validity check. An older file holds only UTF-8, so it reads the same as before. Repairing the text at display time alone would not help, because the stored path would still be wrong.

The menu still needs text. In `route_recent`, each non-UTF-8 path gets a lossy title, and its percent-encoded bytes go in a parallel "xfiles" list at the same index. The open call can then pass the exact name; the test expects it as lone surrogates such as \udce9. The menu test should pin three things: a single Open Recent item for a Latin-1 file, a title with U+FFFD in place of each bad byte, and an evaluated `__kivOpen` call carrying the escaped bytes.